Two tests check that when the computer practice partner cannot join, the player goes back to the setup screen with a message explaining why, and is never left waiting in the lobby. One covers a missing program and one covers a profile held by another copy. They are near-duplicates that have drifted apart. The missing-program test uses the default wait, and only that test checks that the partner has stopped running. The profile-in-use test skips that check. Both failure causes should be held to the same expectations so the two cannot drift again.

Today aComputerThatCannotStart builds a TestPlatform, a Game on a free port, and a ScreenFlow, then points a PracticePartner at a path that does not exist. It checks that a box says "could not be started", that the Player screen shows and Connect does not, and that the partner is not running. aComputerWhoseProfileIsInUse does the same setup. It also creates the computer folder and takes a ProfileLock on it so the partner's profile is already held, then starts the real computerProgram(). It waits up to 20000 for "could not be opened" and checks the screens, but it never asserts !partner.isRunning(). The only real differences are which program is launched and which message is expected.

I'll fold them into one data-driven test, aComputerThatNeverJoins. Its data function has a bool column for whether the program is there and a string column for the expected message. One row is the missing program with "could not be started", the other is the profile in use with "could not be opened". The body is the profile-in-use setup, with the partner's program path chosen from the bool. In the missing-program row the folder and lock are still made. That does no harm, because the launch fails before the profile matters, and it keeps one code path. Every row waits with the 20000 timeout, since the real program needs time to start and exit and the missing-program case just finishes sooner. Both rows now assert the partner is not running. That matters for the in-use case, where the process does start and must be seen to end.

The test then pins down three things for each cause: the specific explanation appears, the player lands on the Player screen and not Connect, and no partner process is left running. Nothing outside the test needs to change.